When a store file turns up that no market list names, startup lists it again, but with a brand-new id. That cuts it off from every backup already made of it, because those backups record the store's old id. A recovered store should take back the id its backups carry, so its earlier backups count as its own again. This includes the default store. If a store's backups name more than one id, none of them can be trusted, and the store should still be listed without picking one. Listing must stay one-time: the next start adds nothing more.

Today `bootstrapIfNeeded` calls `MarketRecovery::unlistedStores(*this, markets, Clock::now())` and appends whatever it returns. The existing test only checks that the default store opens as "Default Market" on `__default__`, that an unlisted branch store comes back with its business name and file name, that a store with a `.restoring` mark and a file that is not a store are skipped, and that a second start changes nothing. Nothing there pins the recovered id. A recovered entry most likely gets a fresh `QUuid`, so backups made under the store's real id no longer match the market that owns the file.

The id is not lost, though. Each backup made through `StoreBackupService::createBackup` records the `storeID` and `storeName` from its `Source`. The store's own `AppSettings` holds a backup folder path, which tells recovery where that store's backups live. So recovery should open the store, read the folder from its settings, and collect the ids found in backups of that store. If every backup agrees on one id, that id is the store's. If they name two ids, as with a business copied or restored under a new id, neither is certain, and the safer choice is the fresh id recovery gives today. A backup can record a name too, but I won't derive the recovered name from it here. The Osu branch's backups carry both "Osu" and "Osu Branch", and the test expects the listed name to match the business name. The default store still comes back as "Default Market" on `__default__`.

The registry also needs a fallback place to look when a store's settings name no folder. I plan to pass the Documents location from `QStandardPaths` into `unlistedStores` as a fourth argument rather than have recovery look it up itself. That keeps the recovery code testable and keeps any knowledge of the platform in the registry. The body of `unlistedStores` and the backup-reading helpers still need changing to match. I also need to check how backups are matched to a store file, probably through the store file or its contents rather than the id alone.

For the test, each fixture store gets `setBackupFolderPath` pointing at a shared Backups folder inside the temporary dir. It also gets a list of (id, name) pairs to back up under, spaced a minute apart from `kRegistryNow`, so each of a store's backups has its own timestamp and none of them overwrites another. The default store is backed up once under `defaultID`. The branch is backed up twice under `branchID` with two names. A new "Tema Shop" store is backed up under two different ids. The half-restored store gets no backups. Because they all share one folder, the test also shows that one store's backups are not credited to another.

The assertions then pin the behaviour: `opened.id` equals `defaultID`; three markets are listed; the branch keeps `branchID`; the Tema store is listed by name and file, with no claim made about its id. The order in which recovered stores come back is not something I want to fix, so I sort everything after the first entry by name before indexing.

The last check needs care. Since `listed` is now sorted in place, comparing a later `allMarkets()` against it could fail on order alone. So I take a fresh snapshot, call `bootstrapIfNeeded` again, and require the list to be unchanged. That still proves a recovered store is listed only once. The test is renamed to say the ids come from the backups.